When the game runs with --voorlezen, quitting it can leave the process hanging or the voice still speaking. This happens at the farewell and also when the backdrop window is closed. The program should end promptly in both cases, whatever state the speech service is in. Speech should stop as the program goes, and the exit code from the event loop should be kept.

Right now the farewell hands endAtOnce to app::App. It calls std::fflush(nullptr) and then std::_Exit(0). Flushing every open stream is the risk. A stream opened by a library can stay locked by one of its threads while that thread waits on a speech service that never answers, and then the flush blocks for good. I'll flush only stdout and stderr, which belong to the program. endAtOnce will also take an exit code. Separately, the voice keeps talking up to the moment of exit, so the farewell lambda first calls voorlezen->speaker.hush(). That lambda captures voorlezen by reference, because App is built before voorlezen exists. The engine side adds hush() and a mutex, and hush() must never wait on the service.

The other path is application.exec() returning after the backdrop closes. Without a voice, main just returns the code as it does today. With a voice, I reset voorlezen so the engine gets its bounded moment to let go, then call endAtOnce(code) rather than running normal static teardown, which could hang in the library. Tests should check that both paths exit with the right code while the service is unresponsive.